The message-box helpers live in the app layer, so UI and io code reach up into it to show errors. That tangles the layers: windows also reach through the app's window registry for the editor and for each other. The message helpers should belong with the UI code, and the app should use them from there like any other caller.

In this file, start() opens the editor and, when more than one argument is given, reports "Tintwright opens one theme file at a time, not %1. Nothing was opened." through the app-level showError from app/Message.h. Other parts of the project are also moving off app::showError. The io layer's saver now returns a failure value instead of showing dialogs itself. UI windows take the theme model directly instead of looking up the editor through the app window registry. So the message helpers belong in ui/common, in the tintwright::ui namespace.

Here I only switch the include to ui/common/Message.h and qualify the call as ui::showError. The call is reached from the app namespace, so it needs qualifying, and the wording and argument count stay exactly as they are. app/Windows.h is still included, and the project probably still uses it elsewhere. Every other includer of app/Message.h needs the same switch, and the old header probably goes once nothing uses it. A test should check that more than one argument still shows that one error and opens no theme.